The test files are hand-formatted and do not match what the project's formatter produces. Some are packed into dense rows, some statement lines run past the column limit, some trailing comments are aligned by eye, and some string literals are split in ways the formatter would rewrite. A formatter check or a format-on-save therefore rewrites these files, and real changes get buried in whitespace noise. The test sources should be brought to the formatter's canonical output with no change in behaviour, so that later formatting runs leave them untouched. The expected values and assertions must stay exactly as they are.

In this file the scan-ordering test builds its `hits` with one long `scan(...)` call. That call sits on a single line after `const std::vector<Hit> hits =` and goes past the column limit. The `expected` vector is laid out as a few hand-aligned rows, with several `Seen` pairs on one line. The JSON test's `EXPECT_EQ(serialize_hits(hits), ...)` puts its continuation literals under the opening parenthesis, and one of those literals is probably too long for that indent. None of this changes behaviour. It is only layout that the formatter disagrees with.

I want the formatter itself to produce these files rather than tidy them by hand. If I hand-pick a nicer layout, the next run changes it again, and that is the problem I am trying to remove. So I accept the formatter's layout even where it reads worse. The initializer list that opens with a trailing-commented element becomes one `Seen` per line, aligned after the opening brace. The JSON expectation moves `serialize_hits(hits)` to its own line after `EXPECT_EQ(`, and the literals follow it at a fixed indent. The other test files get the same treatment. Some one-per-line lists are regrouped into pairs, and others are packed where the formatter bin-packs them. Adjacent string literals with a trailing comment are split one per line. Over-long literals are broken near the limit, between words, as with the "not " / "json" split in the runner input.

The main edge case is string literals. The formatter may split a literal into adjacent pieces, but C++ concatenates those pieces back into the same bytes, so `"\xC3\xA9"`-style escapes stay exact. I need to check that no split ever falls inside an escape sequence. In the UTF-8 tests, some pieces exist only so that a hex escape is not followed by a hex-looking letter. Those pieces must stay separate. Re-joining them would silently change the bytes under test. The raw-string pieces in the JSON expectation need the same care.

I also check that the order and content of every expected list stay exactly as they are. The ordering test depends on ssn, account, dob, date, then the terms in term order. The trailing comments ("rejected by the validator", "group 1 only") must stay attached to the same elements.

The existing tests already pin the behaviour down, so no new tests are needed. What I need to show is that the same tests still build and pass after reformatting, and that running the formatter again produces no further changes.